Parts lists should carry a unit price for the first position, looked up under the article actually listed. For a nuclear support that is the nuclear variant of the article, with its own price. The catalogue fixture has no prices for the 580120 family, and no test checks the price. So a support could be priced from the plain article when it should use the nuclear one, and nobody would notice.

The parts-list test already checks that KB_BTL[0] holds the expected article, that KB_KBEZ[0], trimmed, equals the first three digits of the product, and that KB_ZUS[0] is right. It never looks at KB_PRS[0]. The fixture Catalogue prices "360902" and "36090K", plus the 11012 pair. It has nothing for the 580120 product. The "K" suffix probably marks the nuclear variant of an article. The price should be looked up by the listed article, so a nuclear support gets the K article's price and not the plain one's.

I am adding two prices to the catalogue fixture: "580120" at 38.0 and "58012K" at 77.0. They differ, so a lookup under the wrong article shows up. In the data-driven test I compare KB_PRS[0] with 77.0 or 38.0 for product 58012000, depending on the nuclear column. Every other product should get 0.0, since only 58012000 is priced here. The production lookup still needs a look to confirm it uses the resolved nuclear article.